Encoding a sheet to PNG at server start takes far more memory than it needs to. The encoder first builds a complete filtered copy of the picture, one filter byte per row plus the pixels. It then allocates a second buffer of the compressed bound, and that buffer is zero-filled before zlib writes into it. For sheets of a few megapixels this briefly doubles or triples the footprint and costs time clearing memory. The output must stay a valid, byte-compatible PNG made with the same fast zlib level and unfiltered rows, without those full-size temporary buffers.

Right now the non-stb branch of EncodeSheetPng makes a std::vector raw of height × (row + 1) bytes. It memcpys each row of image.rgba behind a zero filter byte, then sizes a std::vector packed with compressBound and calls compress2 at level 3. The IDAT payload is packed.data() with the size compress2 reports. So besides the picture itself there are two sheet-sized allocations, and the vector constructor clears both before anything useful goes into them. That is the waste I want gone. The zlib level and the filter choice are fine and stay as they are.

I'll switch from compress2 to the streaming deflate API. After deflateInit at level 3 I feed each row as two inputs: a single zero filter byte, then the row pointer straight into image.rgba. No copy of the sheet is needed. Output goes into a fixed 64 KiB stack chunk, and after each deflate call I append what it holds to a std::string. The string is reserved from deflateBound on rgba.size() plus height, so it shouldn't reallocate in practice. Unlike a vector, reserve does not zero the memory. I could keep compress2 and build the raw rows in place, but that still needs the full raw copy. Calling deflate twice per row with a pointer into the picture avoids it completely, and the per-call overhead is small next to a row of pixels.

Edge cases come from how deflate works. With Z_NO_FLUSH I loop while avail_out hits zero, so pending output is drained. With Z_FINISH I must keep calling until the stream ends, and the loop condition handles that. The only hard error I treat is Z_STREAM_ERROR. Z_BUF_ERROR is harmless here, and I don't test for Z_STREAM_END explicitly because the Z_FINISH loop only stops once a call leaves free space in the chunk. next_in needs a const_cast because older zlib headers declare it non-const. deflateEnd has to run on both the success and failure paths. The IDAT call changes to take packed.data() cast to unsigned char and packed.size(). avail_in is a uInt, but a single row is far below that limit.

A test should decode the PNG made for a picture that isn't square, with varied pixels, and check that the dimensions and every RGBA byte round-trip. It should also cover a sheet large enough that the compressed output spans several 64 KiB chunks, and ideally a tiny 1×1 image. That way both the multi-chunk drain and the finish path are exercised.